Files made by joining or pasting Windows-saved files carry UTF-8 or UTF-16 byte-order marks at the start of lines inside the file. Today these come through as stray U+FEFF characters in the decoded text. Marks at any line's start should be dropped, and marks elsewhere in a line kept. The test fixtures should cover such files.

Right now the decoder only drops marks at the very start of the file. fromBytes strips leading EF BB BF in a loop, and the UTF-16 path drops leading U+FEFF. A mark after a line end stays in the text as U+FEFF, and the codec test even pins that down as correct. The cause is files joined end to end, each bringing its own mark. I am moving mark handling to line starts, so that any run of marks right after a line end, or at the file's start, is skipped. Marks in mid-line stay characters. Half a mark stays Windows-1252. A line after a mark is judged UTF-8 or Windows-1252 by its own bytes.

The shared edited-file fixtures need new cases too. There is a mark before every line in UTF-8. There are two marks before the stray Windows-1252 line and the line before it, with mixed line ends. There is a mark before every line in UTF-16 LE. The doc comment must say the stray line's index is greater than zero, because the case marks line `stray - 1`. Each case expects the plain lines back.